Sixteen-bit PNGs lose precision when decoded: the only row-wise PNG path yields the same 8-bit pixels that Decode gives, so anything wanting the file's full samples, such as a high-bit-depth export, analysis, or a pipeline that already takes TIFF samples as stored, cannot get them from a PNG. I want 16-bit grey and RGB PNGs, with or without an alpha channel or a colour key, and interlaced or not, to deliver their samples unreduced through the same sample-sink interface TIFF uses. Other PNG kinds should be clearly declined, not mangled.

Today DecodePngRows gives a RasterRowSink the 8-bit pixels Decode would produce, so a 16-bit PNG is squeezed to 8 bits before any caller sees it. There is already a SampleSink interface in TiffSamples.h that receives samples as stored, with Begin, WantsRow and Run, and SampleSpace::Grey and Rgb. The natural move is a PNG decoder that feeds that same sink, declared next to DecodePngRows. It returns an int, not a bool: 1 when every wanted row reached the sink, -1 when the file is not a kind I handle (depth other than 16, or palette) or the sink's Begin refuses it, and 0 for damage, size checks that fail, allocation failure or a sink that stops. The setjmp handler returns whatever `result` holds, so I set it to -1 just before the kind checks and back to 0 right after.

I keep libpng's usual setup: the ChunkLengthsAreSane pre-check, RowsError and Warning handlers, ReadData, and png_set_chunk_malloc_max with kMaxChunkBytes. I don't apply any transforms, so rows arrive big-endian, two bytes per sample, and I assemble each uint16 myself. The buffer and sample array are declared volatile pointers so the longjmp path can free them. Before Begin I weigh the claimed size against the stream: the stored row bytes (width × stored samples × 2, plus a filter byte) times height goes through CRaster::DataCanHold with the factor 1040, as the other decoders do. After png_read_update_info I also require png_get_rowbytes to be at least the unfiltered row width, so the unpacking never reads past the buffer.

A colour key matters because the whole-picture decode makes those pixels transparent. When there's no alpha channel but tRNS is valid and gives a key colour, I copy the key, ask Begin for alpha, and add a channel that is 0 where the pixel equals the key (all three of RGB, or grey) and 65535 otherwise. Comparing at 16 bits against the key is exact, because the key is stored at the image's depth. So `stored` counts the samples in the file, and `channels` counts what the sink gets, which can be one more.

Interlacing is the other case. I could let libpng deinterlace into a full image, but that throws away the row-wise, bounded memory this path exists for. Instead I read pass by pass with png_read_row, using PNG_PASS_COLS/ROWS and skipping empty passes as libpng does. I map each pass row to its image row with PNG_ROW_FROM_PASS_ROW and place pixel x at PNG_PASS_START_COL plus x shifted by the pass's column shift. When dx is 1 the whole row is one Run. Otherwise each pixel is its own run of length 1, since its neighbours in the image belong to other passes. Rows the sink doesn't want are still read, so the stream stays in step, but they are not unpacked.

Edge cases: zero or oversized dimensions count as damage (0). Any Run returning false stops with 0. On success I free the buffers, call png_read_end and destroy the structs, so trailing chunks are consumed.

Tests should cover 16-bit grey, grey+alpha, RGB and RGBA files, and check the exact sample values, including byte order. A tRNS-keyed grey and a keyed RGB file should give 0/65535 alpha. An Adam7 file should deliver every pixel at the right coordinates, and one whose small size leaves some passes empty should work too. 8-bit and palette files should return -1, and so should a sink that declines in Begin. A truncated file or a sink that stops mid-way should return 0. Callers that want samples still need a look, to route PNGs here and fall back on -1.